The simulated Getir and Trendyol catalogues list only the handful of dishes that generated orders are built from. A real restaurant's platform menu is several times larger, with near-duplicate names, zero-priced choices, shared extras and at least one expensive platter. With so few items, mapping the names typed into the POS against the platform's names cannot be tried against anything realistic. Both default catalogues should list a fuller menu, grouped properly by category. Generated orders must keep using exactly the same dishes they use today.

Today `DemoMenu()` returns a function-local static vector of `MenuProduct`, and it serves two purposes. Generated orders draw their lines from it, through `GeneratedLine` and its `product` pointer. The default platform catalogues, `DefaultGetirCatalogue` and `DefaultTrendyolCatalogue`, also iterate over it directly. So the catalogue a platform exposes is exactly the set of dishes orders use. That set is too small and too tidy to exercise the name matching the restaurant needs. Names like "Izgara Köfte", "Patlıcan Kebabı", "Su (500 ml)" against "Sütlaç", or "Ezogelin Çorbası" against other soups never appear.

The obvious move is to append to `DemoMenu()`, but I don't want to. Order generation probably picks from that list. Growing it would change which dishes orders contain and could shift whatever depends on them. Instead I'm adding a separate accessor, `CatalogueMenu()`. It copies `DemoMenu()` first and then appends the rest of the menu, all inside the same immediately-invoked-lambda static pattern. Keeping the demo dishes as a prefix means every product an order refers to is still in the catalogue, with the same id, name and price. Calling `DemoMenu()` from inside the lambda is fine, since it is itself a lazily initialised static.

The additions cover Kebaplar, Pide ve Lahmacun, Çorbalar, Salatalar, Tatlılar and İçecekler, with product ids from P1012 to P1033. I'm choosing them for variety rather than size. There is a four-person platter at `Tl(1250)`, zero-priced choices such as the Türk Kahvesi sugar levels and "Şekersiz (Zero)", and names with parentheses and counts. Some options reuse existing ids: O2003 for half pilav, O2006 for extra kaşar and O2008 for dondurmalı. The same extra then appears on more than one product, which is what real platforms do. New options take O2010 to O2016. I need to check that P1012 onward and O2010 onward don't collide with anything already in `DemoMenu()`. I also need to check that the category strings are spelled exactly as they are there. Otherwise "Kebaplar" would split into two groups.

Appending by category breaks an assumption in the Getir builder. It currently opens a new category only when the current product's category differs from `categories.back()`, so it relies on products being contiguous by category. Once the extra Kebaplar follow demo products from other categories, that would create duplicate category entries. The builder has to look up an existing category by its Turkish name, create one only when none exists, and push the product into the matched one. Category numbering by `categories.size() + 1` still works, because only new categories increment it.

The Trendyol builder just needs to switch to `CatalogueMenu()`. It already tracks a `seen` set while collecting ingredients, which is probably what keeps the reused option ids from being listed twice. That still needs a look. The header gets a declaration and a comment explaining what the list is for.

Tests should pin several things down. `CatalogueMenu()` must begin with `DemoMenu()` unchanged, and product ids must be unique. The Getir catalogue must have each category name exactly once and contain every product. A shared option such as O2006 should appear once in the Trendyol ingredient list. The name-matcher tests can then use these real catalogue names, "alike" and "not alike" pairs both, as their fixtures.